The batch benchmark keeps its whole-process measuring helpers to itself. These are the code that spawns a command with its output discarded and records wall and processor time, the synthetic photo-like test picture, the file writer and the ratio printout. Any other benchmark that wants to time a whole program the same way would have to copy them, and copies drift apart. I want these helpers available to other benchmarks. The batch benchmark should measure and print exactly as it does now, with the same pictures, columns and ratios, so its numbers stay comparable.

Right now the batch benchmark defines everything in its anonymous namespace. `Times` holds wall and cpu vectors. `Run` builds an argv, opens `/dev/null` on descriptors 1 and 2 through posix_spawn file actions, starts the clock, calls `posix_spawnp`, and then `wait4`s for the child. From the rusage it adds user plus system seconds and microseconds as processor time, and it succeeds only on a normal exit with status 0. `PhotoJpeg` paints a gradient with a disc and `mt19937(1)` grain and encodes it at quality 90. `Write` dumps bytes to a path, and `Print` formats one line of median wall and cpu against a reference with their median ratios. Nothing in any of this is specific to the batch tool except the commands passed to `Run`.

I'll move these into a shared bench header, `WholeProcess.h`, in the `bench` namespace. It holds `Times`, `Run`, `Write`, `Print`, and a `PhotoBitmap(width, height)` that returns the bitmap rather than the JPEG. The benchmark then keeps a one-line `PhotoJpeg` that encodes `PhotoBitmap` at 90. I split bitmap from encoding because the picture itself is the reusable part. Another benchmark will probably want the same pixels in a different container, or unencoded, and a shared helper fixed to JPEG at one quality would be the wrong boundary. Keeping the quality-90 choice in this file also leaves its output unchanged.

The file gets `using namespace bench;`, so the remaining calls lose their `bench::` prefix: `PrintProcessor`, and `Median`/`MedianRatio` if any still appear. The `Run`, `Write` and `Print` calls further down in main need no edits, because they now resolve through the using-directive. The includes shrink to what this file still needs by itself. `signal.h` and `sys/wait.h` stay for the helper that keeps a processor busy in its own session and is killed afterwards. `unistd.h` stays for `getpid`, and `algorithm` stays. `Bitmap.h`, `Timing.h`, `fcntl.h`, `spawn.h`, `sys/resource.h`, `random` and `fstream` go with the code that used them, along with the `environ` declaration. The file still uses `std::filesystem`, `std::string`, `std::vector` and `printf`, so the new header has to provide those. That is reasonable, since its interface already takes paths, strings and vectors. I still need to confirm it pulls in `<cstdio>`, or add it here.

The header must reproduce the behaviour exactly. The seed must stay 1, and the disc condition, the `% 24` grain and the BGR channel formulas must stay the same, or the picture compresses differently and timings stop matching earlier runs. `Run` has to keep discarding output on both streams and counting processor time from `wait4` rusage, which covers the child's own threads. Measuring from our side would miss them. It has to keep returning false both when the spawn fails and when the exit is nonzero, since callers rely on that. `Print`'s format string and column widths should be copied verbatim so the output lines up as before.

Because these functions will live in a header shared by several translation units, they need to be `inline` or otherwise defined once. Another bench target that includes the header would fail to link on duplicate definitions otherwise. The build target for this benchmark may also need the header's directory on its include path, which I should check.

No unit test covers a benchmark. The checks are practical ones. The benchmark should build and run with its default 7 runs. The printed lines should have the same shape. The JPEG bytes from `PhotoJpeg` should match what the old code produced for the same size, which can be confirmed by comparing the written big.jpg before and after.